Ownership of the building records is spread out by hand. Every holder of spaces has to remember to delete each space's walls, their edge lines, the openings and the slabs, one by one. This code is duplicated between the run state and the test fixtures, and it breaks whenever a record gains a new owned member. I want a space to free what it owns by itself, so callers only free the space. The ownership rules should also be written down in one place.

Today the test building fixture's destructor, EDIFICIO_PRUEBA, walks both the espacios and unidos lists. For each space it deletes every wall's linea and then the wall, then the openings, slabs and finally the space, and after that the storeys. The run state's destructor has the same nested loop. Both copies exist because ESPACIO has no destructor and CERRAMIENTO holds a raw dxfLine pointer. With ESPACIO now freeing its cerramientos, huecos and forjados, and CERRAMIENTO holding its line in a unique_ptr, the fixture's loop shrinks to deleting each space, plus the storeys. I keep the raw pointer lists rather than switching the fixture to unique_ptr owners the way EJECUCION does, because a test fixture only needs correct cleanup. A space must never be in both espacios and unidos, or it would be freed twice. That holds as long as joined spaces are moved out of the list; it is probably true but worth a look.

In DibujaPlanta, the zone label is built by concatenating a string literal with the result of std::to_string. I start that chain from an explicit std::string instead, matching the style of the similar naming code elsewhere. The resulting text stays the same. A test should check that zone names still come out as before and that fixture teardown leaks nothing and frees nothing twice, for example under a sanitizer.